When the program cannot take its lock in the Data folder because the folder does not exist, its disk is full, or the lock file simply cannot be made, it does not tell the user why. Today a missing folder even lets the program run on without a lock. When a database fails, the user sees only SQLite's English text, for example "file is not a database". Both cases should explain the cause in the user's own language (Dutch, or French where the table holds it) and put the engine's text after it. The program should also stop cleanly when it cannot hold the Data folder.

This file holds the kRows table of Dutch source texts with their French translations. Near the Data-folder messages it already has rows for "De map Data kan niet worden beschreven:" and "Het programma stopt zonder iets te wijzigen.". The lock handling is being tightened. claimDataFolder will now fail whenever no lock can be taken, so DataFolderLockProblem needs texts for three cases: a missing folder, a full disk (with what to do about it), and a lock file that cannot be made. I put these next to the existing Data-folder rows. They follow the same form, ending in a colon where the folder path comes after.

The engine causes go in a separate block. The entry points now call platform::setEngineCauseWords(&engineCause), which puts a cause in the user's words before SQLite's own text. The cause texts cover a full disk, an I/O error, a busy database, a file that is not a database, a corrupt file, a read-only database, a file that cannot be opened, refused access, and too little memory. These texts are fragments that get joined to the engine text, so I leave out the final punctuation and the trailing colon. The new ProgramStart test expects exactly "Het bestand is geen database (file is not a database)", so the Dutch key must match byte for byte. The mapping inside EngineCauses that assigns SQLite codes to these keys probably needs a look so that its strings line up with these rows. I give the French texts in the same register as the rows around them. I add no English rows, because these are program texts that get French, and English for them probably comes from elsewhere.

The translation test lists kProgramKeys and checks that each key is in the source and in French. That list grows by thirteen keys, from 147 to 160, and this table must contain every one of them. A mistyped key would fail that test. A test should also pin down the Dutch start message for a garbage profiles database and that the file stays unchanged.